When two loggers share a name, downloads in the same minute get the same file name. The second download silently overwrites the first logger's log, and it will also overwrite any unrelated file that happens to have that name. A log from another logger, or a file that is not a log at all, must never be lost. Each logger's download should still replace its own earlier file for that minute.

At present the save routine in this header builds the name from the logger name and the minute, writes the log into Logfiles/, and replaces any file with that name once the new file is complete. It checks nothing about who owns the existing file. Nothing ties the name to a specific logger, so two loggers called ROOM saved in the same minute collide, and the later save wins.

Making names unique per logger would change the naming scheme and probably split groups in the file list. Instead I keep the name. I replace an existing file only when it reads as a sound log with the same loggerId. In every other case I save to the first free "<name>_2.logu", "<name>_3.logu", and so on. A file counts as not sound when it is shorter than a header, when it has a header but is missing records, or when it claims more records than a log holds. Any of those goes to a suffix.

Repeat downloads have to land back on their own suffixed file, so the search has to check for ownership at every candidate name, not only the first. currentLogName and currentLogPath must name the file actually written.

Tests should cover three things. Interleaved downloads from three same-named loggers must leave three intact files, each updated only by its owner. Those files must still appear in one group in the folder listing. Each kind of damaged existing file must survive untouched.